Loading an image file that is bigger than the chip's flash shows the "File size more than …" message, but the previously loaded image silently stays current. If the user then presses Burn, the old image is written without any warning, which is easy to miss and wrong.

After an oversized load, the oversized file should be the current image while the size and CRC fields stay blank. Burn should then refuse with the flash-size error and never erase or program. Non-image files such as .txt must keep their current behaviour.

Today `CISPDlg::OnLoadFile` takes the outcome of `LoadImageFile`. On a refusal it shows the error and returns before `imagePath_` is touched. Only a successful load assigns the path under `imageMutex_`. An oversized file is refused like any other, so the old path survives and Burn works on the wrong file. That is the bug. Burn probably already has its own size check, with the message "Code size exceed the max. size of flash!!!", but it never sees the large file.

Deleting the size check from the loader would also let the big file through, but then the list, size and CRC fields would show it as a normal load with no message. I would rather keep the message and the early return, and give the oversized case its own outcome. The dialog then stores the path for both Loaded and oversized. After that it shows the message and returns for both Refused and oversized. Because of that return, nothing is added to the list and the size and CRC texts stay empty. The loader has to report the oversized case separately, with its error text and icon still filled in.

In the test, the refusal table gains a flag saying whether the chosen file becomes the image. Order matters now. The .txt entry has to run first, while the good image is still current, so it can still check that the good image is kept. The big.bin entry comes last and should leave its own path as the image, show the message, and leave an empty list. After the loop, a Burn should produce exactly the flash-size message and no erase or program-page sets.